The byte layout of a filter record is written out twice, once by the PPMd block writer and once by the LZ encoder, and the two copies can drift apart. Both paths must produce identical record bytes, so there should be one authoritative encoding that both use.

Right now PpmBlockWriter::EncodeRecord and LzEncoder::Impl::EmitRecord each build the framed record by hand. They cap the body length n at 0xFFFF and keep the top five bits of flags. For n from 1 to 6 they put n-1 in the low bits of the first byte. For n from 7 to 262 they write 6 plus one byte holding n-7. Anything else, including an empty body, gets 7 plus a two-byte big-endian length. After that comes the body, truncated to n. The PPMd path then sends escape, kCodeFilterRecord and each byte through the model. The LZ path stores the bytes in records and emits token 257.

The two copies match today. But this is a format rule, and a fix to one copy could easily miss the other. I'll move the framing into one free function in the kavpack namespace, declared next to FilterRecord, and have both call sites use it. I'm keeping the logic byte-for-byte the same, edge cases included. A test should check the framed bytes at n = 0, 1, 6, 7, 262, 263 and for bodies longer than 65535, and confirm that flag bits below 0xF8 are dropped.